The program writes text that comes from outside straight to the terminal, with its control characters untouched. That covers capture-device names in the input list, option errors and back-end start errors. A device name, a bad option such as one holding an escape sequence, or an environment value with a tab can clear or garble the terminal, and the user cannot see what was actually passed. These messages should show such characters escaped, the same way the file tool already escapes them, so that what is printed is readable.

Today main and listInputs pass error strings and device names to printf and fprintf unchanged. The strings come from listCaptureDevices, parseProgramOptions and makeSdlBackEnd. An unknown option like "--" followed by ESC [2J therefore reaches stderr raw and acts on the terminal instead of being shown. The same happens to a device name with odd bytes in the --list-inputs output.

Veldra-file already has an escaping routine, printableText, which lives in the sound-files platform header. I will reuse it rather than write a second one, so that every tool escapes the same way. I include that header here and wrap each string from outside at the point where it is printed. The other choice would be to escape inside parseProgramOptions or the device listing. That would put escaped text into values the program still uses, for example when matching a device name, so escaping only on output is right. The fixed parts of each message, such as "(veldra --help shows the options)", stay as they are. Only the interpolated text changes.

Other places print outside text too. The microphone's "no input's name contains" message and its label for an input need the same wrapping. So does the desktop start's new single-instance notice, and probably the VELDRA_SCALE warning, since its end-to-end test now expects a tab to come out as \t. The header comment should say this rule. For tests, I want an end-to-end run with an option holding ESC that exits with 2 and prints "--\x1b[2J" in its escaped form. A VELDRA_SCALE of tab then "2" should be refused, escaped in the warning, and the scale of 5 that fits the screen used instead.